The goods window's type tree is built and run inside the window class itself. That class carries the node building, the lazy loading of child levels, the folder images and the key parsing. It also exposes public accessors (typeTree, nodeMenu, goodsList, unitGrid) and the static nodeKey/nodeImage helpers only so that tests and the benchmark can reach its insides. I want the tree to be a widget of its own that can be reused and tested apart from the window. The window's public surface should shrink to what callers really need.

Today frmGoods creates a plain QTreeWidget named tv_type in buildTree. It hooks itemClicked, a right press that selects the node, and folder-image following into private slots such as tv_type_NodeClick and setImage. It also filters the viewport's events so the node_edit menu pops up on a right press. Loading goes through load_GoodsTypeTree, load_GoodsTypeChildNodes and addTypeNodes. Keys like "key_12" are parsed by idOfKey, and the item roles kKeyRole and kImageRole live in the window's source. All of this is tree behaviour and has little to do with goods.

I am moving it into a GoodsTypeTree widget. It takes its parent, the owner window, the node_edit menu and a callback for a chosen node; for frmGoods that callback runs btn_search_Click. The window keeps only a GoodsTypeTree* tv_type, calls tv_type->load() where it used to call load_GoodsTypeTree, and drops the viewport check from eventFilter. The menu must be built before the tree so that it can be handed over, which reorders buildTree. showTypeNode walks the tree by PathTo, so it needs rewriting against the new class. refresh_Click and addnew_type_Click probably call the old loaders too and need a look. I could keep the accessors and only move the code, but they exist only for tests. Looking children up by object name (tv_type, node_edit, vsGoodsList, vsflg_Detail) is enough, so the new widget must still carry the name tv_type.

The tests switch to ui::child lookups and to GoodsTypeTree::nodeKey and nodeImage. They should still show that the root has the "book" image and that a closed node reads "close". Lower levels must load only on the first click, and after that click the node turns "open". Refresh must reload the names and select the root.